The JPEG-writing benchmark helper only writes a noisy gradient photo straight to disk. Another benchmark has its own copy of that same generator so it can get the picture in memory. I want one shared generator for both on-disk and in-memory use, so the two copies cannot drift apart.

Today BenchSupport::writePhoto builds a noisy gradient QImage in RGB32 from a seeded xorshift. It saves the image as a JPEG at quality 85 to a ".part" file and then renames it into place. Another benchmark needs the raw images at 3264×2448 rather than files. It carries a private photo(seed) with the same xorshift seeding, which means two generators to keep in step. I'll split the generation out into an inline photo(QSize, int seed) that returns the QImage. writePhoto then becomes a thin wrapper that saves photo(size, seed) exactly as before, with the same .part-then-rename behaviour.

The other benchmark then drops its local copy and calls BenchSupport::photo(QSize(3264, 2448), i). Its pixel formula may not match the shared one exactly, so its pictures could change slightly. That should be fine for a cost benchmark, but I should check it still includes this header. A quick test should pin two things. Equal seeds and sizes must give identical images. The written JPEG must still end up at the final path with no leftover .part file.